When the sync is writing a giant note on another connection, a small note change the user makes (pin, move, bin, toggle public or first screen) on the main thread waits on the store's write lock, up to the busy timeout, and the UI freezes. Such writes should not block the main thread when the lock is held for long.

Today writeNotesFromUi sends a write to the background context only when the rewritten notes hold long texts (holdLongTexts()). Otherwise it runs on the view context, and the first statement blocks on SQLite's busy timeout of 10000 ms while the other connection, probably the sync saving a 25 MB note, holds the write lock. I want to try to take the lock up front with a short wait, 15 ms. I'll add StoreContext::beginWriteUnlessBusy, which lowers sqlite3_busy_timeout, runs BEGIN IMMEDIATE and then restores the timeout, now a named constant. It returns false only on SQLITE_BUSY. Any other failure is left for the first write to report. If a transaction is already open or has failed, it returns true.

When the lock is busy, the write falls through to the background path, queued behind whatever holds the lock. One edge case is a write that decides to do nothing. The transaction was already opened, so if hasChanges() is false I save to close it. The header comment must mention this second reason. Tests should hold the lock from a second QSqlDatabase and check that each attribute action still reaches the store and is marked for sync.